The file-system layer has no way to make its operations fail on demand. Tests that want to check how callers handle access denied, disk full or read errors from existence checks, folder creation, copy, delete, rename, opening and reading input files, or atomic writes have to set up real failing conditions, which is fragile and differs between POSIX and Windows. Tests should be able to make any one of these operations fail, selected by its name, and have it report a fitting last-error code, with the same names and codes on every platform.

Today each POSIX file function goes straight to the system call. PathExists calls access and reports a failure through Fail(errno, native). CreateFolder does the same around mkdir. DeleteFile maps EISDIR to EACCES before calling Fail. RenameFile hands off to RenameNoReplace. IsFolder just returns the stat result and never sets an error. The two atomic writers go through the shared WriteAtomically helper. None of them can be made to fail without a real broken file system, so the error branches of their callers mostly go untested.

I want a named fault point at the entry of each public operation: a const FaultPoint built with the operation's name and the error it should report, checked with Failed(), returning the function's normal failure value at once. I expect FaultPoint to set the last error itself when it fires, but I still need to confirm that in its header. The codes follow what a real failure would look like: kErrorDiskFull for CopyFile and both atomic writers, kErrorReadFault for InputFile::ReadAll, and kErrorAccessDenied for the rest. Because these are platform-neutral constants and not errno values, one test can expect the same code on POSIX and on Windows.

The code offers other places to inject. I could fake errno just before Fail, or put a single fault point inside WriteAtomically. Faking errno would tie the injected error to the POSIX errno table and would not help the Windows side. A single point inside WriteAtomically would not let a test tell WriteFileAtomically and WriteTextFileAtomically apart. Checking at the top of each public function, before anything native runs, also means a fired fault opens no descriptor, creates no temp file and touches no path, so nothing needs cleaning up.

Where the check goes matters in two places. In InputFile::Open it has to come after Close(), so a failed open leaves the object closed, just as a real open failure does. In ReadAll it has to come after bytes.clear() and after the handle_ < 0 test, so an unopened file still reports kErrorInvalidHandle and the output is still emptied. IsFolder becomes an odd case: it returns false either way, but only an injected fault will set an error. Layering is the other case. ReadWholeFile probably goes through InputFile, and the crt wrappers call DeleteFile and RenameFile. A fault at the outer name therefore hides the inner one, and a fault at the inner name still reaches callers through the wrapper.

The same points with the same names and codes have to go into the Windows file implementation. There, PathExists should also start setting a last error on a real failure, so both platforms agree. The crt-style wrappers (CrtAccess, CrtMakeFolder, CrtRemove, CrtRename, CrtReadFile, and AppendFile's Open, Write and Size) and the private-profile read and write functions on both platforms need their own points. On Windows, the profile read should fall back to the truncated default when its fault fires.

Tests should arm each name in turn and check four things. The call returns false. The last error equals the mapped code. The file system is unchanged: no folder created, source not deleted, rename target absent, destination not written. And with nothing armed, behaviour is unchanged. They should also check that ReadAll on an unopened file still reports the invalid-handle error, and that Open leaves the object closed when its fault fires.